The history JSON lists each warning only as a code and a message. A gap, a settings change or a machine change splits the history into stretches, but a tool reading the JSON cannot tell which runs those boundaries fall at without parsing message text. Each such warning should name those runs in a structured form.

Today HistoryJson turns each HistoryWarning into just {"code", "message"}. The analysis now also splits stretches at changes of settings or machine, and History keeps the first run after each boundary by kind in GapsAt, SettingsChangedAt and MachineChangedAt. The JSON should carry those indices, not leave them buried in the prose of the message. I map the warning code to its vector: "gap", "settings-changed" and "machine-changed". For each matching warning I add a "runs" array built with RunRef, so it refers to runs the same way the rest of the document does. Other warning codes keep exactly their present two fields.

A run can start more than one kind of boundary, so it may appear under both the settings and the machine warnings. That is fine, because each array belongs to its own warning. A test should check that a "settings-changed" warning's "runs" holds the run where the change happens. It should also check that a history with one stretch has no such warnings.